A manual agent session is sent no goal, yet its metadata.json still records the queue's completion marker, "structured-agent-metadata". Anyone reading the file is led to expect a completion post that will never come. A manual session's record should leave the marker empty, while queue sessions keep the marker they record today.

Today the writer of metadata.json puts the constant SessionMetadataFile::completionMarker into every record, whatever the session is. The SessionMetadata struct has no field for the marker, so the file cannot tell a queue session, whose goal asks for that post, from a manual one, which gets no goal. I am giving SessionMetadata a completionMarker member, defaulted to the constant, and having contents() write metadata.completionMarker. The default means existing queue paths record the same value without being touched. For that default to compile, the constant has to be declared before the struct, so I am moving it into a SessionMetadataFile namespace block above the struct.

The manual-session builder probably still needs to clear the field, and I need to check where manual records are made. Tests should check two things: a queue record still carries "structured-agent-metadata", and a manual record writes an empty completionMarker string rather than dropping the key.